The PLY reader is only tested on well-formed files and a few specific failures. Nothing checks what happens when a file is cut short or has random bytes overwritten. Such files turn up in practice from interrupted downloads and bad disks. If a reader that meets one reports success, it must still hand back a model that later steps can use without reading outside its arrays. That means indices inside the vertex range, triangle-sized index lists, and colour arrays that match either the vertices or the face corners. Otherwise the reader must report failure. It must never report a cancellation it was not asked for.

The existing reader tests each build one specific file and assert one specific outcome, such as "out of memory" for arrays beyond available memory. That pins down the paths someone thought of. It says nothing about the many ways a header or body can be half there or subtly wrong. A damaged file should produce either a clean failure or a model whose invariants hold. The dangerous case is a reported success whose data is inconsistent: an index at or past `vertices.count()`, an index count that is not a multiple of three, or colours whose count matches neither the vertices nor the indices. Any later pass that trusts the model would then read out of bounds.

Rather than enumerating more hand-written broken files, I want a systematic sweep over one rich source file in both encodings. The binary file uses a `BinaryPlyBuilder`. It has four vertices with x, y, z and a red channel. The faces are a quad and a triangle, read through a `uchar`/`int` list. Each face also carries an extra float texcoord list and a per-face alpha, so the reader must skip an unused list property correctly. The ASCII file has the same geometry, a comment, and an extra `edge` element, so unknown elements and early termination are exercised too. Per-vertex red and per-face alpha together mean colours may end up sized by vertex or by corner. That is why the consistency check accepts either count.

The sweep has two parts. First, every prefix from length 0 up to one byte short of the whole file is read. This covers truncation inside the magic, the header, a vertex record, a list count and a list body. Second, 600 trials per file each overwrite one to three bytes with random values from an `std::mt19937` seeded with 7. The fixed seed keeps any failure reproducible. Before either part, I assert that the intact file reads successfully, so the sweep is not vacuously passing on a broken fixture. For each case I require that the result is never `Cancelled`. On `Success`, `expectConsistent` must hold: exactly one object, an index count divisible by three, every index below the vertex count, and a matching colour count. A `Failure` with any reason is acceptable.

Edge cases I expect this to reach include a flipped list count that claims more indices than remain. It also reaches a face index pointing past the four vertices, a header whose element count changes mid-file, and an ASCII token cut in half. The quad probably gets split into triangles, so the reader's corner expansion must stay in step with the index list even when a face is short.

This test will likely expose gaps in the reader itself. Index bounds checking and colour-array sizing on partial data probably need tightening in the reader source, and I still need to look at how it validates list counts against remaining bytes. The test file only needs `<random>` added to its includes.